Before each script runs, checking it against the publication takes the script's whole catalogue text. The engine is moving toward not holding long script texts in memory, so it only has the text's SHA-256 at hand. The check should accept that hash and still refuse unlisted or altered scripts with the same message.

Today ScriptPublicationRefusal receives `text` and works out the hash itself to compare with the `sha256` map in ScriptPublication. RunScript reads the whole `texto` field, passes it to the check and then runs Sha256Hex on it again anyway. Longer scripts (above kScriptRunFromLinesUpTo) are meant to be read from their text as they run, so the engine should not need the full string just to check the publication. If the caller passes the SHA-256 hex directly, the check is independent of how the text is fetched. The function does not have to know about streaming, and the hash is computed only once.

The declaration and comment change to say `sha256` is Sha256Hex output. The definition then compares it directly. Every caller, both RunScript and the up-front check in RequirePublishedScripts, probably has to pass a hash, and I still need to look at the latter. Tests should pin down three things: a matching hash gives an empty result, a hash that differs gives the "não confere" message, and an unlisted version gives "não consta". The hash has to be the same lowercase hex form that the publication stores.